Without --dmm, the command-line runner should use the same meter address as the window, taken from the one configuration file the window uses, including one named by BENCHTEST_CONFIG. Today the two can disagree. The runner must only read that file: never change it, and never create it or its folder when it is missing.

Today configuredMeterAddress builds its path from configFilePath, with the application directory and QStandardPaths::writableLocation(AppConfigLocation). That user folder depends on the application and organisation names. Each program probably takes those from its own binary unless something sets them, so the runner and the window likely look in different user folders. MainWindow builds the same path in its own copy. I want one rule, programConfigFile(), used by both, with AppNames::apply() called in both mains right after the application object exists. Then the user folder is the same for both. The helper should also honour a file named in BENCHTEST_CONFIG.

The window writes settings, so it makes the folder with mkpath before opening the store. The runner only reads, so it opens a const QSettings and creates nothing. Whether a file that is present stays unchanged still needs a test. The test should point BENCHTEST_CONFIG at a file holding the bench meter's address. It then checks that the run talks to that meter (six Read? queries) and that the file's bytes are unchanged. A second run should drop that variable and point XDG_CONFIG_HOME at a missing folder. It checks that neither a config.ini beside the runner nor that folder appears, and it skips if a config.ini already lies beside the runner.